When a frame leaves the filter without its faces hidden, the log reasons are scattered string literals. They use mixed prefixes ("[D3D11FilterCore]", "[AIFaceMosaic]", "AIFaceMosaic:"), and nothing ties them together. Someone reading a log, or writing a test, cannot reliably find every case where a frame went out unmasked. Shader compile failures, unreadable or empty shader files, missing effect shaders, brush-load failures and a lost device should all report through one consistent set of messages. The fullscreen-pass setup in the filter core should also live with the rest of the shared pipeline setup rather than here.

Right now `CompilePS` logs its own literal when compilation fails. It has two forms: one that includes the compiler's error text from `BlobText`, and one that gives only the key. `CompilePSFromFile` has two more literals, for a file that cannot be opened and for one that is empty. Each of these paths returns nullptr, so the effect cannot run and the frame probably goes out unhidden. The backend and the brush decoder have their own variants of these messages, each with a different prefix. This file also holds `CompileFullscreenVS`. It compiles the builtin `kFullscreenVS`, creates `fullscreenVS`, and then calls `CreateSharedPipelineObjects` as a side effect, which is an odd place for sampler, buffer and rasterizer setup to hang from.

I want every "frame left unhidden" reason to come from one shared catalogue, included here, that gives each message's format. That way the wording, the prefix and the specifiers are defined in one place. I could just normalise the prefixes in place, but that fixes the text once and lets it drift again. It also gives a test nothing to enumerate. The format strings must keep the same specifiers in the same order as the call sites pass them. Here that is the narrow key and the error text for the compile failure, and the narrow path for the file cases. A mismatch there would garble the log or worse, so I need to check each entry against its arguments. Not every log line belongs in the catalogue. The backend's "no usable face" passthrough hides nothing that was there, so it stays a local literal. The failure comment here still holds: failed compiles are not cached, and the next frame retries.

`CompileFullscreenVS` goes away from this file. Shader creation moves into a fullscreen helper that `CreateSharedPipeline` calls, and both `InitCore` and `RecreateDevice` switch to that. I still need to confirm that the helper logs a vertex-shader compile failure the way this function did. Otherwise a failed init would lose its reason.

A test should drive each failure path: bad HLSL with and without error text, a missing shader file and an empty one. It should then check that the logged line matches the catalogue entry with the expected arguments substituted, and that a failed key compiles again on the next call.